The program ignores a picture named on its command line, which is how a file association or "Open with" hands it a file. It should open that picture at start-up, even when the folder and name hold spaces and come quoted, and show its pixels and name in the title just as opening it from the menu would. A name whose extension does not tell what kind of picture it is should bring up the usual explanatory message in a box owned by the main window, leave the window empty, and still let the program exit cleanly with code 0.

The process-level tests today only start velda.exe with no arguments and end it in various ways, checking the exit code. The start helper, RunAndEnd, takes a plain function pointer and builds a command line that is only the quoted executable path. That is enough for exit-code checks, but it cannot pass a picture path, and a captureless function pointer cannot carry results back out to the test body.

The new start-up behaviour, opening a picture given on the command line, needs a test from the outside, because its argument parsing only matters in the real process. The in-process window tests in the other suites can call OpenStartupPicture directly with a hand-built string, but they never show that the program's entry point forwards its command line there, or that quoting with spaces survives the trip. So I widen RunAndEnd to take a std::function, letting lambdas capture the title, pixel count or message texts, and an optional argument string that is appended after a space. The default empty string keeps the existing Alt+F4 and other callers unchanged.

For the success case I write a pattern file to a fresh folder named "command line" under the name "MY PIC.SC7", so both the folder and the file name contain spaces, and pass it quoted. The expected image comes from the core itself: LoadPictureFile as a SCREEN 7 BSAVE file, BuildColorTable, then DecodeLine for each row. In the other process I first wait for the title to read "MY PIC.SC7 - VELDA", then compare against what is on screen. I cannot read the other process's memory DC, so I capture the screen under the client area with BitBlt after bringing the window forward and forcing a redraw. The compared area is clipped to both the client rectangle and CanvasWidth by ScreenLines, since the window may be smaller than the picture. Painting in another process is asynchronous, so the comparison runs inside WaitFor, which polls every 50 ms for up to 20 seconds, and I record the count of wrong pixels rather than a bare flag so a failure says how far off the picture was.

For the refusal case I use README.TXT. The message box is a separate top-level window, so I enumerate top-level windows for a visible "#32770" whose owner is the main window. The Found struct's window field is reused as both input (the owner) and output (the box), which is why the wait resets it before each enumeration and treats a changed value as success. The caption should be AppName, and the static text, control id 0xFFFF in a message box, should be UnknownKindMessage. I dismiss the box by posting an IDOK click, wait for it to disappear, then read the title, which must stay plain "VELDA" because nothing was loaded.

An edge case is that the message box runs a modal loop. WM_CLOSE is only posted after the box is gone, so the window closes normally. If the box never appears, the captured strings stay empty and the expectations fail with a clear value instead of hanging.

The header comment of the file also needs rewording to mention the command-line picture, and the includes need algorithm, functional, picture_file.h and line_decoder.h. The tests pin down the exit code of 0 in both runs, the exact title after a successful open, a pixel-exact match with the core decoder, and the caption and text of the refusal.